The reduction loop keeps its label index only part of the time. Tests have to say from which cycle it may be kept, and some rules, such as extending a dead-end anchor or forming a bridge group, still walk the whole node list or record list every cycle. On deep circuits like ladders or bridges nested in bridges, build time then grows with the square of the size. The index should stand from the first cycle to the last and serve every rule. The plain-table tests should then exercise that behaviour and check its invariant whenever the index is kept, with no caller setting a starting cycle.

Today the test harness sets `state.index_from_cycle = 1` before running and again in `ListsItCannotStandForRunPlain`. The observer checks that a node of three labels or fewer holds no empty slot only when the index is kept, stands over the current nodes, and `keeps_anchors()` is true. Entry 9 of `plain_table` runs `extend_dead_end_anchor` through `own<>`, which fits rules taking the node list, records, counter and firings. Once the index stands for the whole run, there is no start cycle to set and no partial anchor-keeping mode to check for. So both `index_from_cycle` assignments go. The invariant becomes unconditional whenever `s.index` is set and `s.index->over(s.nodes)` holds, since the header now says empty slots are cleared at three labels or fewer under the index. The comment changes from "while they are kept" to "while the index is kept".

`extend_dead_end_anchor` probably gains a fifth parameter so it can be driven from the index's queues rather than a full walk. That means it no longer fits the `own<>` template. I am not making `own` variadic or forcing it through `anchored<>`, which would give it an `AnchorRun`. Instead I add a small named wrapper, `growth`, that passes `nullptr` for the new argument, so the table entry runs the rule on its own records and index. The exact meaning of that parameter, and whether `nullptr` is accepted everywhere, still needs a look at the rule's declaration.

The bridge rule's record-building moves into `bridge_firing`. The tests should pin down that plain runs still match runs with the index at every step. They should also check that a node of three or fewer labels never shows an empty slot while the index holds, and that a list the index cannot stand for still runs correctly without one.